The `vxcap effects` and `vxcap frames` subcommands each keep their own list of the scenes the simulated camera can look at. The two lists already differ: only `frames` has descriptions. The scene names also appear a second time, typed out by hand in the effects help text and in its "unknown scene" error. If someone adds or renames a scene, these places drift apart without anyone noticing. The scene list should be defined once and shared by both subcommands. The names each command accepts, its default of bars and its error text should all come from that one list.

Today the effects command defines a local `Scene` struct and a `kScenes` array with name and `vxcam::sim::Scene` only. It picks `kScenes[0]` as the default and matches `--scene` with a loop that leaves the pointer null on a miss. Its usage text and error message spell out "bars, gradient, grey, moving, mark" literally. The frames command has its own `SceneName` array that also carries descriptions. It builds the comma-separated list while searching. Same data, two copies, plus hard-coded strings.

I'm moving the table into the shared helper unit that already provides `sensorByName` and `sensorNameList`, since this is the same kind of thing. The header declares a `SceneName` struct (name, scene, description) and three functions. `sceneNames()` returns a span whose first entry is the default. `sceneByName` returns a pointer or nullptr. `sceneNameList()` gives "bars, gradient, ..." for messages. That header now has to include `sim/scene_renderer.h`, so the effects file can drop its own include of it. In effects, the default becomes `&sceneNames()[0]`, the lookup becomes one call, and the error appends `sceneNameList()`. Rather than enumerating scenes in effects' help, I point the reader at `vxcap frames --help`, which already prints every scene with its description. This avoids copying the list into a third place. Frames loses its private table and uses the same functions, including the "(default)" marker check against `sceneNames()[0]`.

One edge case: pointer identity for the default marker only works if `sceneNames()` always returns a span over the same static array, which it does. Lookup stays case-sensitive and exact, as before. A test should check a few things. Both commands should reject an unknown scene with the same "known: bars, gradient, grey, moving, mark" text. Omitting `--scene` should still give bars. Every listed name should round-trip through `sceneByName`.